The converters that try to coerce a Value to an int, double or matrix, and return false when they cannot, are named convert_to_*. Nothing in the name says they can fail, so they read like guaranteed conversions. Callers should get names that make the "try, may fail" contract obvious at every call site.

Here converts_to dispatches on the type tag. It calls convert_to_int and convert_to_double with a null out-pointer, and calls convert_to_matrix, all to ask whether a conversion would succeed. require_matrix raises arg_type_error when convert_to_matrix returns false. int_arg and double_arg in the argument helpers follow the same pattern. Every one of these call sites treats the return as success or failure, so the bare convert_to_* name undersells that. Renaming the three to try_convert_to_int, try_convert_to_double and try_convert_to_matrix keeps the signatures and the bool result as they are. Only the names change, which makes the fallible contract visible without changing behavior.

The declarations and definitions have to be renamed wherever they live, which still needs a look. Every other caller has to move too, or the build breaks. That includes the argument helpers, whose header is also being consolidated into lib/args.h, so the includes that point at the old headers must follow. Passing nullptr as the out-pointer has to stay valid under the new names. Tests should confirm that converts_to and require_matrix still accept and reject the same values as before.